The error constants that the image, PNG, JPEG, TIFF, asset and seek code hands to Fail have no single naming pattern. Some are errResample…, some ErrNotPNG or ErrPNGChunkLength, and one is kSeekRange, which reads like a plain constant. Since these are the sentinels callers test with Is(), the mix makes them hard to find and easy to misspell. The wanted outcome is one consistent naming scheme for every error sentinel, with no change to any message text or behaviour.

In this file, Resample and ShrinkResample fail through two file-local constants in an anonymous namespace. errResampleSize covers a bad source picture or target size, and errResampleFailed covers the case where the stbir call returns false. The other files use three more styles: an Err prefix (ErrNotPNG, ErrEpegEncode, ErrTiffTooShort), a constant-style kSeekRange, and acronyms written either way (PNG versus Png). None of this is a bug. The cost is readability and grep-ability, since a sentinel that callers match with Is() ought to be recognisable as an error from its name alone.

I'm settling on an "error" prefix in lower camel case, with acronyms written as words: errorNotPng, errorPngChunkLength. The other choice would be to standardise on the existing Err prefix. I'm not taking it because that form looks like a type name and sits awkwardly beside the file-local err… constants. Here the change is just two renames. The Error::Fixed messages must stay exactly as they are, including odd ones like "LEN ERROR" and "not tiffBuf", because callers may depend on the text.

Several sentinels are namespace-scope and not file-local, for example ErrNotPNG, which the streaming shrink code uses, and ErrImageTooLarge. Those names probably have extern declarations in headers, which need the same renames, and I should grep for every remaining use, tests included. A rename can't change behaviour, so the test that matters is a full build with the existing suite passing. Is() checks against the renamed sentinels should keep matching.